The graph window cannot correct a chosen record. A wrong height, weight or fat percentage, or a wrong date, can only be fixed by editing the log by hand. "選択した記録を修正" should open a dialog filled with that record's values and moment. The user edits them and confirms or cancels. A moment later than the newest allowed one must be refused.

The abstract graph view declares the seams the controller talks through, such as showDatedTable. It has nothing for asking the user to correct a record. The controller side probably needs a view call that returns the edited texts, or nothing on cancel, so that it can check them and rewrite the log. I am adding askCorrection to the interface as a pure virtual, along with a plain struct holding the three value texts and the RecordDate. Texts keep the validation in the controller, where the main window's range messages already live, and the view stays dumb. The Qt side only runs a modal CorrectionDialog, which gets `latest` so it can limit the date itself, and maps anything other than Accepted to nullopt.

The test fake records what it was asked and returns a preset answer. A test should pin down the following. The dialog shows the record's texts. A correction moves the record to its place in time and keeps the old log as LOG~. Out-of-range values, height 0, a future moment, or a cancel leave the file untouched. Only a single selected row is correctable.